The drift window ignores files dropped onto it. Dropping a plain text document should restart the run from frame 0 showing it, and dropping a song should restart it playing that song. Anything unreadable should be refused with a message in the title bar. Drops must stay off whenever the command line drives or records the run.

Right now RunOptions records the data, the files it came from and their flags, and the outputs. Nothing keeps the text-reading choices from --encoding and --wrap, so a dropped document would be read differently from the one on the command line. I'll add an intro::TextOptions field to carry them. I also want one place that decides whether drops are allowed. A dropped file replaces the run with a new one from frame 0. That cannot be reconciled with --keys or --frames, which drive the original run from frame 0. It also breaks --screenshot, --io-log, --key-log, --vgm and --wav, whose files should match a headless run of the same options, and the new run would have none of them.

So dropsHeldBy returns the reason drops are off as text, naming the first flag responsible, for example "drops are off: --wav records this run". It returns nothing when drops are allowed. The window can show that text in the title bar, just as it shows a refused file. The window constructor will need the command-line RunOptions for this. Tests should drop files through SDL's queue and check that each new run matches a headless run at the same frame. They should also check the title-bar message.